The language list shows the display name for nb_NO as "Norweigian", which is misspelled. Users choosing a language see this typo in the UI. It should read "Norwegian". The test that checks the language list should expect the correct spelling.

The language table holds the display name for nb_NO as the literal "Norweigian" in its KW_LANGUAGE entry. Whatever reads that table shows the misspelled name to users. The LanguageList test in MessagesTest asserts that languages[17] equals the pair ("nb_NO", "Norweigian"), so the test currently locks the typo in place. The cause is only the string literal. There is no logic to change, and the code, its position in the table, and the sort order all stay the same.

I fix the literal at the source in the table rather than patching it wherever it is displayed. I also update the expectation in LanguageList so the test checks the correct spelling. The count of 32 entries and the sort check do not change. Other places may also use the misspelling, such as translation catalogs keyed on the English name or documentation, so I still need to search the project for "Norweigian".